The scene-file reader and writer, the per-kind item adds and object skinning are not reliable when an allocation fails. Today a failed allocation while loading a scene can leave listeners with a load that began and never ended. An add whose item cannot be entered in the scene's item list hands it back unowned, so it leaks. Skinning that cannot be allocated must not leave an object half-skinned. Every failed allocation in these paths should be survived: no crash, no leak, every load begin matched by an end, a logged line for each refusal, and an object that stays usable.

The scene now gets a file reader and writer that work on tags (LoadFromTag and SaveToTag, with the load flags up to SceneLoadAll). It also gets adds per kind: AddObject, AddLight, AddTrigger and AddInstance, all built on the AddItem template, which logs a fixed line when the maker returns null. Groups are now owned by the scene. So there is a lot of new allocation: the remap table the loader builds from file uids to items, the group lists, the skinning arrays of an object, and the metatags each kind writes. The known bad case is the remap table. When its allocation failed, the load returned early after SceneEventLoadBegin had gone out and before SceneEventLoadEnd was sent. A listener that counts the two events is left out of balance.

The second case is in the add path. When the item was built but could not be linked into the scene's item list, the add still returned it. Nothing owned it at that point, so it leaked. The fix treats that as a failed add: the item is destroyed, the line is logged and null comes back, the same as when the constructor itself fails. Callers already check for null, so a refusal is safer for them than a pointer nobody owns.

I don't want to list each allocation site by hand. These tests fail each allocation in turn through SweepFailures, and the counts they demand are floors: more than 20 for load plus save, more than 5 for each item text. The floors show the sweep actually reaches deep into the code. For the scene file I build a small scene and save it to text with the file fixture. The scene has a parented pair of objects, a group, an instance whose template does not exist, and a current camera. I parse the text once outside the sweep. Inside each run I load it into a fresh scene with a LoadEvents listener attached, require begins to equal ends, then save again. The sanitizer catches any leak, and the scene going out of scope exercises teardown, including DeleteContent.

Skinning needs more exact checks than a sweep gives. BuildSkinning makes four allocations: the bone slots, the skinning matrices, the bone volumes and the seen flags. For each one I fail exactly that allocation with FailingAllocation and check that BuildSkinning returns false. I also check the log line for each: the first three log "Failed to allocate skinning structure" and the fourth logs the bounding-volume message. After each failure the object must end up fully unskinned: no bones, null skinning matrices, SetBone refused, and UpdateSkinning a harmless no-op. A final unfailed BuildSkinning must still succeed with two bones, which shows nothing stale was left behind.

The add failures get a direct test too. If the first allocation fails, each add returns null and logs its own text, and no item is left in GetAllItems. The texts differ in case and punctuation ("scene could not allocate new light!" is lower case), so I compare them exactly as AddItem is given them.

Finally, each managed kind's tag is parsed and serialized under the sweep: object, light, camera and trigger. Every item may come back null in a given run, so each step is guarded. A trigger detecting an object is included, through SetBehaviour with BehaviourTriggerDetected and an Update, because detection probably allocates per-update state that a failure must not corrupt.